Several voice test files each keep their own private copies of little byte-reading helpers: little-endian u16/u32 readers, base64 decoding and PCM sample extraction. The copies have already drifted, since one base64 decoder guards against a failed decode and another does not. I want one shared set of helpers that every voice test uses, so a fix lands in one place.

The encoding test defines u32_at and u16_at locally, right after the EncodePcm16 tests, and EncodeWav uses them to read header fields. The recorder tests carry their own u32_at, pcm_samples and an OpenSSL-based base64_decode. The two base64_decode copies differ: one resizes to zero when EVP_DecodeBlock returns a negative count, and the other casts n straight to size_t. So the duplication has already produced a real inconsistency. I'll move all of these into a shared test header, voice/tests/audio_bytes.h, inside the testing namespace next to fake_audio.h. Each test then pulls the names in with using-declarations, so call sites stay the same.

In this file that means including the header, adding using testing::u16_at and u32_at, and deleting the local definitions. The shared u32_at should keep the cast on the top byte so that shifting by 24 does not overflow int. The other test files drop their openssl include. The shared header probably still needs OpenSSL, or needs some other way to decode base64, and the test build has to link it. The EncodeWav header checks should still pass unchanged, and that is enough to confirm the helpers behave the same.